The "first rebuild" benchmark for RowMenu times more than rebuilding. Each round's timed work also constructs and destroys a whole menu. That inflates the figure reported for making the 5,000 value items. The timing should cover only the first rebuild, so the number reflects item creation alone.

Today the first-press measurement passes `measure` an empty setup lambda. It then does everything in the timed body: it constructs a `RowMenu fresh(lists, &owner)` on the stack, calls `rebuild()`, and lets it go out of scope. So the reported time includes the menu constructor and, more significantly, the destructor tearing down all the freshly made value items. The label "first rebuild (5,000 items made)" only promises the rebuild.

The measure helper already takes a setup callable separate from the timed one. I will hold the menu in a `std::unique_ptr<RowMenu>` declared outside. The setup lambda assigns a new menu, which also destroys the previous round's menu outside the timer. The timed lambda then only calls `fresh->rebuild()`. Afterwards I reset the pointer so the last menu is gone before the steady-state `menu` is built. This needs `<memory>`. It is worth checking that `measure` really runs setup before every round, not once, or later rounds would rebuild an already-populated menu.